A listing request for a file set whose digests are still being computed should not be answered synchronously on the connection's thread. It should wait until the digests are ready, up to a limit, and then answer. If they are still not ready at that limit, it should return 503 with Retry-After so the customer knows to ask again.

Today Session::onRead calls handler_.handle(request) and passes the returned Response straight to respond, on the connection's own thread. That only works if every answer is available at once. The request handler is moving to a completion-callback form. It answers at once on the calling thread for most requests, but a listing whose digests are pending may be answered later from a digest thread. So the session has to hand over a callback instead of taking a return value. I could block the session until the answer arrives, but that would tie up an I/O thread per waiting listing. So the callback captures shared_from_this() to keep the connection alive. It also captures whether the method was HEAD and the request version, since the request itself may be gone by then.

Because the callback can run on a foreign thread, it must not call respond directly. It posts onto stream_'s executor, which puts the answer back on this connection's strand. Posting costs little even when the answer is already on that thread. While the session waits, no read or write runs, so no time-out protects it. The file sets' listing patience is what bounds the wait. Tests now have to collect the answer through the callback, for example with a promise. They should cover both a listing answered at once and one answered later, plus the 503 with Retry-After when the patience runs out.